The batch writer finds a page's directory by its path again at every step: when it reads a backup, checks where the backup can go, stages and renames the backup and the new text, and syncs the directory. If a directory on that path is renamed or swapped while a file is being processed, a backup or a new text can land in another directory than the page's. Every step should stay in the directory the page was opened in. A file that another program changes after it was read should keep that program's text, not be overwritten, and the user should get a clear message.

Today almost everything in this interface takes a path string. `LoadPlainFile` reads a backup by path. `BackupLockedPage`, `BackupPlaceError`, `StageBackup` and `KeepAsBackup` each take a `backupPath` that the caller builds with `BackupPathFor`, the page's full path with ".kesto_backup" appended. `CopyFileForBackup` works on a file given by name. The `LockedPage` itself is opened and locked, but the backup's place is still a path. The kernel walks that path again on each call, so the directory it reaches need not be the one the page sits in. `NewFile` likewise keeps its directory as a `std::string`, and `commit` takes a full target path.

The cure is to let the page carry its directory. `NewFile::create` then takes a `SharedDir` from `batch/dir_handle.h`, and `commit` takes a bare name within that directory. The backup functions then need no path at all: `BackupLockedPage(page)`, `BackupPlaceError(page)`, `StageBackup(page, staged)` and `KeepAsBackup(page)` derive the backup's name from the page's entry name. For that I add `BackupNameFor(name)` next to `BackupPathFor`, and a `kBackupSuffix` constant so both build the name the same way. Reading becomes `LoadPlainFileAt(dir, name, bytes, st)`. It returns the backup's status as well, probably so the caller can check what it read against what it expects without looking the name up a second time. I could have kept the path parameters and re-checked each directory's identity against the page, but that still leaves a gap between the check and the use. A handle closes that gap.

`RewriteLockedPageInPlace` no longer belongs here. The batch run now includes an inode-rewrite header and checks for an unfinished-rewrite marker, so the in-place rewrite probably moves there together with its marker handling. `CopyFileForBackup` goes too, since a backup is only ever made for a locked page now. Its remaining callers still need a look. `WriteTextFileSafely` keeps its path signature because it resolves the file itself.

There are two new refusals. `ReplaceLockedPage` must not overwrite a page that another program changed after it was read, because that program's text would be lost. It returns `kChangedMeanwhile` and leaves the file alone. The deferred commits follow the same rule: such a page keeps what the other program wrote and its old backup. `takeAttributes` also learns `kOwnerLockedOut`, for the case where the owner cannot be kept and would lose access they had. The header comment has to say that errors are now errno values or `ReplaceError` codes, and messages.h needs German texts for the new codes.

`KeepAsBackup` falls back to a copy in two cases: across file systems, and when the kernel refuses to link the page. The copy must be durable in both. A directory standing at the backup's name must still fail with EISDIR. A symbolic link, FIFO or old backup there must still be replaced by name and never written through.

The deferred commits also drop `backupPath` from their results. A staged page's `backup` flag says whether it wants one, and directories are synced by handle, each only once, keyed by file id. Tests should pin down several things. First, renaming the page's directory between open and backup still puts the backup beside the entry in the original directory. Second, a page changed after it was read yields `kChangedMeanwhile` and keeps the other program's bytes. Third, `BackupNameFor` appends exactly the suffix. Fourth, a backup name that is a symbolic link is replaced and its target left untouched.